The file probe misreports tracks whose file names are not valid UTF-8, such as a Latin-1 "café.mp3". It converts the path to bytes differently from the rest of the program, so an existing file can come back as missing. A folder holding such a name is also never listed in one pass. Paths that run below a regular file count as "cannot tell" when nothing can be there. Callers also get only yes or no, so they cannot tell "definitely gone" from "could not check". Stored entries should be dropped only when a file is truly gone.

Today `SystemLookup` calls stat(2) on `QFile::encodeName(path)`. It reports Missing only for ENOENT and Unknown for every other failure. `FileExists` collapses all of this into a bool: an empty path or one containing a NUL is false, and so are missing, unknown and folder answers. `ListFolder` decodes each directory entry with `QFile::decodeName` and abandons the whole listing when a name does not re-encode to the same bytes. For a folder with one Latin-1 name, that means every file in it falls back to a stat of its own.

The root cause is that Qt's decoding is lossy for bytes that are not UTF-8. The rest of the program, including the sectioned store's UTF-8 decoding, goes through the file-name codec that keeps such bytes and gives them back unchanged. A path the program holds in that form therefore names different bytes when Qt encodes it, and stat says ENOENT for a file that is present. I'll use `EncodeFileName` and `DecodeFileName` in both `SystemLookup` and `ListFolder` so the probe asks for the very bytes the file is played by. I'll keep the round-trip check in `ListFolder` as a guard, but with this codec a non-UTF-8 name now survives it, so such folders get listed.

ENOTDIR means some component of the path is not a directory, so nothing can exist below it. That is as definite as ENOENT, and treating it as Unknown only keeps stale entries alive. EACCES, EIO, ELOOP and the rest still tell us nothing and stay Unknown.

To let callers act only on a definite answer, I'll add `Find`, which returns the `Entry` itself, and make `FileExists` a thin wrapper that checks for File. Most of the body moves as is. The cached-listing branch now returns the listed entry, Folder included. The final lookup result passes through unchanged, so Unknown reaches the caller instead of turning into false. For the edge cases, an empty path says nothing about any file, so it is Unknown. A NUL cannot occur in a file name, so that path is Missing. The folder bookkeeping stays as it is: a folder is marked present after a hit and probed after a miss. The header comments need to describe `Find` and the new errno rule. The `QFile` include goes away. Callers such as the media configs code probably want `Find`, and that still needs a look.

The tests should pin several things. A path under `/proc/self/status` is now Missing. For a file created as "caf\xe9.mp3" in a temporary folder, its `DecodeFileName` form is found as a File, while Qt's decoded form of the same bytes is Missing. After `ListFolder` on that folder, `FileExists` answers both the odd name and an absent "a.mp3" without the fake lookup being asked anything.